Parts of the source tree do not match the project's formatting style. Some short functions sit on one line while others are expanded. Some argument lists are wrapped by hand at odd points. Some lines in other files run past the column limit. Please bring the touched sources into the formatter's canonical layout without changing any behaviour. That way later changes show only real edits, not whitespace churn, and a format check over the tree comes back clean.

Right now the settings store mixes layouts. `decodeFileName` and `decodeSectionName` each have their body on a single line, and `encodeSectionName` is spread over four. `groupKey` splits its concatenation across two lines even though it fits on one. `value` and `setValue` break their parameter lists after `section`, but the formatter would pack parameters up to the limit first. Elsewhere the reverse happens: some calls and initialisers are longer than the limit. These include the `setValue` call in `Module11::WriteRegString`, the benchmark loop and the error texts in `parseCommandLine`. Probably this is all hand formatting that never went through the formatter config. The simplest fix is to run the formatter over each affected file, rather than hand-adjust a few spots that would drift again.

The main risk is an accidental semantic change, so I keep to whitespace and line breaks only. The raw-string run key path, the `QStringLiteral` contents and the test expectation strings must stay byte-identical. One non-whitespace effect needs a look: in the text-formats test, the blank line between `common/text_formats.h` and `test_printing.h` disappears, which merges the two into one include block. That block may be re-sorted later, so both headers should stay self-contained. For checking, the project should build as before, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.